The particle-effect class offers two ways to run an effect. Render steps and draws each particle partway through its update, while Advance followed by Draw steps first and then draws the finished state. Alongside that sit loading and saving by URL, a Load factory, Restart, Reset and a "nine of ten emitters finished" check. Callers should have one way to run an effect, a step followed by a draw. The unused entry points should go, so the behaviour that remains is clear and tested.

Today `TEmitter::Render` and `TEmitter::Advance` both call a private `Step(delta, emit, draw)`. When `draw` is true, it saves the draw state, calls `SetBlend`, and draws each particle after its position and velocity update but before its colour, alpha and size changes. What Render shows is therefore not the state that `Draw` later shows for the same frame. `TSmashParticleFX::Render` repeats this at effect level with its own `TSavedDrawState`. This gives two stepping paths with slightly different visible results. The header comment even says timing counts calls to Render. On top of that, `Load`, `LoadFX`, `SaveFX`, `Finished`, `Restart`, `Reset` and `TEmitter::Reset` add surface that I would have to keep correct for no benefit.

I will fold `Step` into `TEmitter::Advance` and drop the `draw` branch, the optional saved state and the mid-loop `DrawParticle` call. Stepping then only emits, moves and ages the particles, and `Draw` is the single place that renders them. I considered keeping Render as a thin wrapper that calls Advance and then Draw. I decided against it, because it would keep two names for one thing, and its old draw-before-change ordering is exactly what I want to get rid of. The byte-level `LoadFromBytes` and `Records` stay. Its comment now carries the promise that a refused file changes nothing and throws `TParticleFXError`. `TEmitter::Finished` and `Loop` stay, and the file's top comment should say Advance.

Every caller of the removed names still needs a look, because those calls will stop compiling. The tests should pin down that a fresh effect stepped with Advance makes no frames or particles. They should check that the movement, gravity and MinSize clamp values are unchanged under Advance, and that Stop freezes Frame while keeping the live particles. They should also check that stored records read back every field. The nine-of-ten test and the save-by-URL checks go away with the code they covered.